A cashier screen that is left alone stays open for as long as it sits there, and shop managers cannot decide when it should lock itself. We want the settings dialog to have a field for the number of idle minutes before the cashier screen locks. The default is 10, and 0 means it never locks. Values outside 0 to 999 must be refused with a clear message that puts focus on that field. Saving settings should also record who saved them, so that changes to the shop configuration can be traced to a person.

Right now the settings dialog takes a workno in its constructor but marks it [[maybe_unused]] and throws it away. OnSave calls devices::SaveSettings(record) with no actor, so nothing ties a settings change to the person who made it. ManagementRecord has no idle-lock value. The dialog reads and writes fields such as emptylines through ShowRecord, ReadRecord and FocusField, and nothing covers idle locking.

On the dialog side, I keep the workno in a member, workno_, and pass it to SaveSettings. I add an idleLockEdit that works the same way as emptyLinesEdit. ShowRecord fills it through Shown(r.idlelockminutes). ReadRecord parses it with ParseSettingsInteger using the caption "自动锁屏分钟数" and the field "idlelockminutes". FocusField maps that field name to the edit. That keeps validation errors working the way they already do: ValidateSettings throws a ValidationError that names the field, and OnSave shows the message and puts focus on the widget.

In the devices layer, ManagementRecord gets idlelockminutes, defaulting to 10. LoadSettings reads it with ifnull(...,10), so rows where it is still null fall back to the default. The column itself probably needs a migration; I still have to check that. ValidateSettings rejects values below 0 or above 999. SaveSettings gains an actor parameter that defaults to empty, so other callers still compile. It writes the update and an audit row of kind kAuditSettingsSaved inside one transaction, so either both land or neither does. I prefer this to writing the audit from the dialog after a successful save, because a separate write could leave a settings change with no audit row if it failed. Whatever actually locks the idle screen should read this value, with 0 meaning never; that code lives elsewhere.

Tests should check that 0 and 999 are accepted and -1 and 1000 are rejected with field "idlelockminutes". A null column should load as 10. A save should persist the value and add exactly one audit row carrying the workno. If the update fails, no audit row should remain.